When the file buffer loads a page, it carries its own copy of the "read the valid part, zero the rest, fail if the file got shorter" logic, which the buffer's general read helper already implements. The two copies can drift apart, so a fix to one can miss the other. Page loading should go through the shared path, with no change in what it reads, how it fails, or which pages count as fresh.

Right now `page_for` clamps `valid_end_ - begin` to between 0 and `kPageSize` to get `valid`. Unless `will_write_whole` is set, and only when `valid > 0`, it checks `injected_fault()` and calls `platform::read_at` for those bytes. On a short read it sets an io error code, but only if `got >= 0`. It then zeroes the tail of the page and marks the page fresh when `valid == 0`. `read_around` already does the same fault check, read and short-read handling for an arbitrary `at`/`count`. It probably clamps and zero-fills the same way, which I still need to confirm. So I'll call `read_around(begin, bytes.get(), kPageSize)` and drop the local copy. I'll also move the "someone else cut it" comment into `read_around`, where the check now lives for both callers.

With `valid` gone, `fresh` becomes `valid_end_ <= begin`. That is true exactly when the clamped value was 0, so it matches the old rule, including when `will_write_whole` skips the read entirely. Tests should cover four cases: a page straddling `valid_end_` comes back with file bytes and then zeros; a page wholly past `valid_end_` is fresh and all zeros; a truncated file makes `page_for` return nullptr with the io error set; and an injected fault still fails the load.